A capture writes a numbered PNG for every frame, and only afterwards turns those frames and the audio into a video with ffmpeg. That is slow and fills the disk. When ffmpeg is available, the capture should stream frames straight into the video as they are rendered. PNG frames should still be written when asked for, or when there is no ffmpeg. The capture path must still allocate nothing per frame once it is set up. That guarantee should be checked at the demo's real frame size, not only on a tiny picture.

Today the writer is built from a frame folder, a width, a height, a buffer count and a threading flag. It owns its own PNG encoder, set to zlib's fastest level. Each slot it writes becomes `frameNNNNNN.png` in that folder. The allocation test follows that shape. It builds a 64×48 picture and sets up an encoder and a writer. It writes a warm-up frame 0, because the writer thread's first file may set up the C library. It then counts allocations while it encodes and submits frames 1 through 7, and expects the count to be zero.

I am moving where a frame goes out of the writer. The writer will take a list of places to hand each frame to. Writing PNG files becomes one such place, and piping to ffmpeg becomes another. So the test has to build the file output for the scratch folder itself and pass its address to the writer. I prefer that to giving the writer a "PNG or video" switch: a switch would keep the encoder inside the writer and make writing both outputs at once awkward. A failed write will now be reported as a message such as "cannot write <path>" instead of a bare path. Only the other writer test checks that message, so this test needs no change for it.

The second reason to touch this test is size. An encoder's deflate state and its row buffers grow with the frame. A 64×48 picture can fit in memory set aside up front even when an 800×600 one does not, and an allocation could hide there. So I run the same check for both sizes in one loop. Each size gets its own encoder, output and writer, and its own warm-up frame, because each writer starts a fresh thread. I compute the picture length in `size_t` so the product is not done in `int`. The assertion message carries the width and height, so a failure says which size allocated. Both passes reuse the same scratch folder name; overwriting those files does no harm. The loop iterates over `std::pair` values, which needs `<utility>`.

The test should pin down three things. It checks that `finish()` succeeds at each size. It checks that encoding, `acquire()`, copying and `submit()` together allocate nothing after warm-up. And it checks that this holds at 800×600 as well as 64×48.